The ICU date module's parse entry point can let a C++ exception escape, for example when a standard container fails to allocate. The module may link a different C++ runtime from its caller. For instance, axocor links its own. The host should learn of such a failure without any exception crossing the module boundary. It should still see an out-of-memory failure as one.

Today the exported function AXOIcuParseDateTime returns a plain bool, and nothing in it guards against exceptions. The work of building the date formats and converting the text runs straight inside the extern "C" function. If a standard container throws while it runs, the exception unwinds across the dlopen boundary into code that may use another C++ runtime. That is undefined territory. A bool also cannot tell "not a date" apart from "ran out of memory".

My plan is to replace the bool with a small C enum with three values: not read, read, and out of memory. I keep `fields` unchanged unless the result is "read". I move the body into an internal ParseDateTime, and the exported wrapper catches everything and reports it as out of memory. The comment there says that allocation is the only source of exceptions. On the caller side, PosixPlatform::ParseUserDateTime turns the out-of-memory status back into std::bad_alloc in its own runtime, so callers see the same behaviour as with in-process code.

Because this changes the function-pointer typedef, every module that exports the symbol and every loader that calls it needs a look. Tests should cover three things. An unparsable string should give false with `fields` left untouched. A valid date should fill `fields`. Ideally a forced allocation failure should surface as bad_alloc.